Saving an OpenDocument file after staging a property can rewrite meta.xml text that did not really change. If a value is staged in another spelling of the stored one, such as a creation date without its fractions, the stored text is still replaced. The white space around property elements that do not stand on a line of their own can also come out wrong. Only what actually changes should move, byte for byte, in both packaged and flat files. This matters because these files are compared and diffed, and a save that only sets the language should not touch the other dates.

Today `applyStaged` walks every staged property. It restores a stored form when `restored` has one, and otherwise writes the staged value into the meta part. It never asks whether the staged value is just the stored one in our own spelling. So staging `Created` as "2012-04-03T10:20:30Z" on a file that holds "2012-04-03T10:20:30.123456789" replaces the stored text with ours. It means the same instant, but the bytes differ, and "nothing but the changed property moves" is broken. I want `applyStaged` to take the document and skip any property for which `document.changes(property)` is false. The document is the one that already knows how to compare a staged value with what it read, so the comparison should live there rather than be repeated in the meta part. Both `PackageDocument::write` and `FlatDocument::write` call `applyStaged`, so both pass `*this`, and the flat path gets the fix at the same time.

The second problem is in `XmlPart::spaceBefore`. It returns the plain white space between a read element and the node before it, with no regard for what follows the element. That white space is only the element's own indentation when the element stands on a line of its own. If the text after it is not white space, or the element is the last child, the white space before it belongs to the layout around it and is not the element's to carry. Using it when elements are added or removed can double a line end or drop one.

So I am tightening `spaceBefore`. It still requires the element to have been read and now also requires its parent to be an element. It then requires the sibling after the element to be plain white space that was read. That stretch ends where the next sibling starts, or for the last element at the `<` of the parent's end tag, which I find with `rfind` from the end of the parent's extent. If the node beyond that sibling was added rather than read, I return "". Only then do I return the white space before the element. I am folding the "plain read white space between two offsets" check into a small lambda so the before and after cases share it. The header comment has to say the new meaning. A simpler choice would be to strip a trailing line end from what `spaceBefore` returns, but that would misjudge elements written inline and tabs used for indentation.

There are edge cases to think through. An element with no following sibling gives no space. A following sibling that is not pcdata gives none either. The last element before `</office:meta>` measures its trailing space only up to that end tag. A newly added element is not original, so it gives "" as it did before.

For tests, I am splitting the history fixture into its inside text and its wrapped form. That lets `EachPropertyOfTheHistoryIsSetChangedAndRemoved` also run against a flat `.fodp` whose `office:meta` holds the same children. The print-record expectation then keys on whether the inside is empty. The template value gains a tab so that white space inside a value survives a round trip and is not confused with layout; the attribute escaping probably deserves a look here. `DatesMoveOnlyWhenTheRunMovesThem` also stages `Created` in our spelling of the stored date and expects the file to keep its stored text.